The plain, terminal and agent loop test fixtures each carry the same copy-pasted front-end plumbing: an io_context, a memory-backed writer record, a queued input, the SessionIo built from them, a done flag, and helpers to send input and check output. Keeping these copies in step is tedious and error-prone. Each fixture should get this plumbing from one shared place and stay focused on what is particular to its front end.

Right now PlainLoop derives only from PlainViewTest and declares ctx, rec, input, io and done itself, plus send() and shows(). TermLoop has exactly the same members. AgentLoop has the same members and send(), but no shows(). The ctx comment says it is "declared before the handles' wakers and destroyed after them", so declaration order matters. Moving all of it into a single base in the test namespace, defined in a shared test helper header, removes the duplication. A free helper function would not do, because the coroutines take io and ctx by reference and need state that lives as long as the fixture.

I list the shared base first and inherit it protected, so its members are built before the hub-owning base and destroyed after it, which keeps the ctx-outlives-wakers rule. TearDown still resets the hub first. AgentLoop's send_data keeps calling the inherited send(). The ctx comment has to move into the shared base, and run_until stays per fixture because the time limits differ. The existing loop tests must compile and pass unchanged, with no new test behaviour, and they probably also catch any ordering mistake at destruction.